The importer dialog's tests only prove that a typed path is taken when Return is pressed in the file box. Many users press Enter on the numeric keypad instead, which Qt reports as a different key, and nothing checks that this works the same way. A dialog that answers one key and ignores the other would look broken to those users. The tests should cover both keys, so a typed and entered path is described whichever one is used. The About box's test should also check keypad Enter alongside Return and Esc.

Today the test helper `Type` sets the text of the `IDC_IMPORT_FILE` line edit and, when its `bool enter` is true, focuses the edit and sends `Qt::Key_Return` through `QTest::keyClick`. Every caller that wants the path entered gets Return, so keypad Enter, which Qt reports as `Qt::Key_Enter`, is never exercised. Whether the dialog reacts to both keys is therefore untested, even though users hit either one without thinking about it.

I don't want a second helper or another boolean like `keypad`. The simplest shape that the code already points to is to let the caller name the key. `Type` takes a `Qt::Key` defaulting to `Qt::Key_unknown`. That value means "type only, press nothing", and any other key is clicked on the focused edit. Callers that only typed can drop the argument entirely, which reads better than a trailing `false`. Callers that entered pass `Qt::Key_Return` or `Qt::Key_Enter` explicitly, so the key under test is visible at the call site. `Qt::Key_unknown` works as the sentinel because no test would mean to press it.

In `typedPathIsThePathUsed`, the first entry stays on Return and the clearing entry (an empty path) uses `Qt::Key_Enter`. That way one test covers both keys without doubling its steps, and the existing expectations for `typed` and `cleared` stay as they are. If the dialog treats keypad Enter differently, the `cleared` fields would probably still show the AIFF description and the comparison would catch it. I'll update the comment above the test to say both keys are meant. The FIFO test keeps Return for both of its entries, since its subject is reading in the background, not key handling. The calls that only type (over a picked path before Save As WAV, before Convert and Go, and in the proposed-name test) just lose their `false`.

The About box test in the other file has the same gap. Its loop over `way` from 0 to 2 maps 1 to Return and 2 to Escape. I'll turn it into a loop over keys: 0 for clicking OK, then Return, keypad Enter and Escape. The expected result is `IDCANCEL` only for Escape and `IDOK` otherwise. Passing `Qt::Key(key)` straight to `keyClick` removes the ternary.

One edge case to think through is the empty path sent with `Qt::Key_Enter`. It has to clear the fields exactly as Return did before. If the dialog's default-button or returnPressed handling only hooks Return, this is where it shows. It also has to avoid ending the modal loop, because the test goes on to pick and save afterwards and expects the run to continue. The check on `result` after the run still depends on the dialog not closing early.

The tests should pin down that both Return and keypad Enter in the file box describe the typed path or clear the fields, and that an edit without a key press changes nothing until another action uses the box's text. For the About box, they should pin down that Return and keypad Enter end it with OK and Esc ends it with Cancel. If a production handler turns out to ignore `Qt::Key_Enter`, that needs fixing too, and I still need to check.